In battle, the demo game's heroes have no battler pictures of their own. Both stand in one spot and nothing of them shows on screen. Give Alex and Mira their own battle graphics, placed at separate spots on the right side of the field, so a battle shows who is fighting. The demo's media and data should then cover this kind of asset.

WriteImages currently writes the title, game-over, monster, backdrop, battle animation and picture images. No sheet for the heroes in battle is written. The database side then has actors with no battler set to point at, and the party ends up on one shared battle place. I want a new image written next to the monster sheet, named BattleCharSet, drawn by a PaintBattlers in a DemoBattle header and saved under BattlerSheetName. On the database side, AddBattlerSets runs after WriteActors, and the actors get distinct places. Alex stands at (264, 76) and Mira at (288, 104). In the front row each is drawn 24 pixels to the left of that place.

Other things follow from this. The asset count in the media test goes up by one image, and the troop/party placement cases need the new X and Y values. Those include the mirrored back-attack positions, which are now 32 and 24. A replay test should capture the battle while the first command is awaited. It checks that lit pixels fill the middle of each 48 x 48 cell and that the dark area beyond the cells stays black.